When a demonstration drives the turn-and-rhythm variant view, the view closes itself as soon as the real mouse button is up, Escape is pressed, or focus moves away. The demonstration's choice should last until the demonstration releases it, whatever the user's mouse, keys or window focus do.

Right now TVariantView assumes a real press is holding it open. timerUpdate calls abandon() when the buttonHeld_ probe reports the button is no longer down. eventFilter abandons on Escape, on ApplicationDeactivate, and on WindowDeactivate when openerWindow_ loses focus to something other than window_. A demonstration opens the view with no physical button held, so the probe fails on the first tick and the view is torn down. Clearing the probe or disabling the timer would not help: the timer presumably drives more than the button check, and the focus and key paths would still fire. So I want a per-view scripted_ mode, set through a setter on the class, that skips each abandon path. The existing isOpen/closing_ early return still comes first.

Escape is special. In scripted mode the view does not abandon on it and breaks out of the switch instead, because the demonstration's window takes every key and cancels the demonstration itself. That code lives elsewhere and needs a look. Tests should check that a scripted view survives a false button probe, Escape, and both kinds of deactivation, and that a view that is not scripted still abandons on each.